Detail pages can only show the original picture file, and a large original is heavy to load in a browser. When the settings ask for one, a detail page should show a web-sized copy instead. Each picture therefore needs a place for that copy and a link to it from its page, and that place must never collide with any picture's inline image.

PictureFilesOf fills in a picture's paths today. If the parent folder has kAttribNoInlineFolder set, the inline folder belongs to the user, so there is no inline image and the picture links to itself. Otherwise the function computes InlinePath and InlineLink under the inline subdirectory. Nothing gives a place for a web-sized detail copy. I could put that copy next to the inline images, but a picture whose base name matches another picture's inline name could then clash. So I'll use a "detail" folder (kDetailImageDirName) inside the inline directory and set DetailImagePath to D/inline/detail/B.jpg and DetailImageLink to inline/detail/B.jpg.

The no-inline-folder branch has to leave both fields empty, because there is no folder of ours to write into. The entry code falls back to the picture itself when the detail size is not positive. That code probably still needs to make sure it never writes a copy to an empty path. The copy is always JPEG regardless of the source's extension, so the ".jpg" is fixed. A test should check both fields in each branch, including that they stay empty under kAttribNoInlineFolder.